The array-op tests have become hard to read. The formatter splits the small value pool and every chained program across many lines, and almost every case spells out a long column-by-column load sequence, so the cases themselves get lost in the setup. The header comment is also longer than it needs to be. I want these tests, like their neighbours, to read compactly, with short tables kept on a few lines and the column setup stated briefly. The inputs, expectations and coverage must stay exactly as they are, so both evaluators are checked against the same data as before.

Right now most cases in the slice and element tests build their program by chaining `Program().column(kLoadArray, 0).column(kLoadI32, 1)` and then an op. That prefix repeats, with only the load kinds changing. The 1818 append case runs to four columns and a formatter-stacked block of six lines. The random-array pool in `randomArray` is thirteen values, one per line. The opening comment takes three lines to say what a shorter one can.

The sibling test files are moving to `loadColumns({...})`, which takes a list of load kinds and yields a Program. Every case I want to convert loads columns 0, 1, 2… in order, so the helper is a direct substitute. I still need to check that it numbers columns from zero in list order and returns something `.op(...)` can chain on. If it numbers them any other way, every converted case would silently read the wrong columns. The fault cases that mix a column with `constant(kConstI32, 5)` don't fit the helper, so they keep the explicit chain.

The slice case loads three columns and then applies three `kNotNullState` ops before `kSlice`. Folding all of that into one expression would put the formatter back to one call per line. Instead I build a named `Program slice` in two statements, one for the column loads and one for the state ops and the slice. The `HarnessCase` call then fits on a single line and the two phases read separately.

For the pool I use a `// clang-format off` / `// clang-format on` pair, the same way the other files handle their tables, so the values sit on two lines. Each off needs its matching on, or the formatter would stop touching the rest of the file. Order in the pool matters. `randomArray` indexes it with `gen() % pool.size()` from a seeded generator, so reordering or dropping a value would change every generated array and weaken the comparison with the quadratic model. I keep the same thirteen values in the same order, including the cross-kind pairs (1 and 1.0, -0.0 and 0, `[1]` and `[1.0]`) and the large unsigned literal, since those are what the equality checks depend on. I shorten the header comment but keep its substance: both evaluators, set ops and containment against a membership model, random arrays with duplicates and 1 = 1.0, plus slicing, access, append, length and join.

Nothing outside the file should need to change for this, apart from the helper already being reachable from the shared test support. The expected rows, state vectors, fault messages ("Not a double", "Not an integer") and `ScopedStateLoads` usage all stay untouched. I also leave the nested-dimension cases for ops 1884 and 1885 alone, apart from the program construction.

No new test is needed. The point is that the existing ones pin the same behaviour, so the file has to compile and every case has to pass under both evaluators as before. If a converted case starts failing, the likely cause is a column-index mismatch in the helper, and I'll look there first rather than at the op.